Writing the sweep's numbers is slow: formatting every value to ten significant digits costs a 400-frequency S-parameter sweep more time than the network reduction does. Make the formatting cheaper while keeping the Touchstone and CSV text exactly as today, digit for digit.

Today `num` formats every value it writes with `snprintf` and "%.10g". That goes through the C library's general multi-precision conversion, and it runs for every column of every frequency point. With the reduction being reused across a sweep, this formatting now costs more than the reduction. `std::to_chars` with `chars_format::general` and precision 10 is specified to produce the same text as printf's %.10g in the C locale. It does this without that conversion and without reading the locale, so I can switch to it and leave the output files unchanged. I am not writing a hand-rolled formatter or lowering the precision, because either would change the output.

Ten significant digits with an exponent and sign fit easily in the 32-byte buffer, so I don't check `r.ec`. I build the string from `buf` to `r.ptr`, because `to_chars` does not null-terminate. A test should compare `num` with `snprintf("%.10g")` over typical values: negatives, very small and large magnitudes, exact integers, zero and infinities. This also checks that the toolchain supports floating-point `to_chars`.